A join order that is not a number currently breaks every statement for the model, even when only one join exists and nothing has to be sorted. The same refusal is also written separately for `_model_table` rows and for `_acl_data` rule joins. I want a bad order to be refused only when joins actually have to be ordered against each other. The error should name the offending join, whichever source it came from.

Right now `add_join_tables` calls `check_join_order` on every `_model_table` row whose table the handle knows. `build_acl_cond_sql` does the same through `check_order_number(rule_row(rule), order)` before it appends each new join pair. So one row with a junk order makes model info fail even when that row is the only join and its order is never compared with anything. The real constraint is in sorting: the key has to be comparable. The check belongs where the sort happens, in `sorted_by_python`, and should run only when there are at least two pairs. Each pair's first element is the join and its second is the order, so the message can name the join. It should say it comes from a `_model_table` row or a row rule's join.

Once that is in place, the per-source checks go. `check_join_order` and its `entity` parameter leave `add_join_tables` and its caller in `model_info`. `rule_row` and the `bad_metadata` include leave the ACL builder, and the sorting file includes `bad_metadata`. I still need to confirm that every path that orders joins goes through `sorted_by_python` or through the integer fast path. Tests should cover three cases:
- A single join with a non-numeric order builds without error.
- Two joins where one has a string order raise an error naming that join.
- A lone ACL rule join with a bad order no longer fails.